The Image menu's "Split colors (RGB) of the image into 3 images" entry does nothing when chosen. It should produce three new documents holding the current image's red, green and blue parts, with the blue one left current. Users expect this standard command to work. It should do nothing when no document is in use.

Today BuildImageMenu adds the LMRGBSplitImage1 item with an empty action, so it is inert. The file's header comment also still says the pixel operations are disabled pending later work, but those are now bound to their effect rows in EffectsMenu.cpp. The actual split lives in DocumentList, which now declares LMRGBSplitImage1Click: it makes three documents, blue ends current, and it needs three free slots. So the menu side only has to wire the item to a TForm1 handler and forward to Docs. I keep it this way instead of routing it through RunEffectCommand because it is not an effect on one bitmap. It creates documents, which the DocumentList owns.

The guard matters. If Docs.Current().InUse is false, the handler returns early so the split never touches an empty slot. The free-slot check belongs to DocumentList, and I still need to look at how it reports a shortage. The header gains the LMRGBSplitImage1Click declaration. A test should pin down channel contents, document count, and which document ends current.